Album text printed by the command-line tool can steer the terminal. Headlines, names, album info, URLs and file names go out as stored, so an album that contains ESC, BEL, DEL or C1 characters can set the window title, clear the screen and so on when someone runs `info`, `check` or `dump` on it. The JSON output also lets DEL and C1 through. All of these commands should show such characters visibly escaped. Ordinary text, including non-ASCII letters and multi-line values, should still read as before.

Today JsonQuote escapes, of the control characters, only the bytes below 0x20. DEL (0x7F) passes through as it is. For bytes at or above 0x80 it decodes and re-encodes UTF-8, so invalid bytes become U+FFFD but C1 code points (U+0080 to U+009F) come out raw. The plain-text commands escape nothing. The `Line` helper in the info output copies every byte except a CR that comes before an LF. The check command prints paths and stored file names directly. A C1 CSI such as C2 9B followed by "2J" therefore reaches the terminal as a control sequence.

In JsonQuote I also escape 0x7F and any decoded code point below 0xA0 as \u00XX, so the output stays valid JSON. For the text commands I want a separate function, because JSON escapes look wrong in plain output. It will write C0 and DEL as \xHH and C1 as \u{HH}. It takes a flag to keep line feeds, because `Line` still has to break and indent multi-line values. A lone CR then shows as \x0D. Invalid UTF-8 needs care. DecodeUtf8 gives U+FFFD for bad input, but a real U+FFFD in the file has to pass through unchanged. So I re-encode the code point and compare it with the original bytes. If they differ, I print each original byte as \xHH, which shows exactly what is in the file. `Line` first drops a CR that precedes an LF, then escapes, then indents after each LF. The check command wraps the path and the stored file name.

Tests should cover an OSC title sequence ending in BEL, DEL together with a C1 CSI, CR and LF with and without keeping line feeds, a Latin-1 byte next to a valid euro sign, and a backslash next to a no-break space that must stay literal. Each case should be checked in both output forms. A further test should build an album full of these characters and run `info`, `check` and `dump` on it.